The source is not laid out in one consistent style. Trailing comments on the Channel enum are hand-padded into one wide column, and some calls and one-line function bodies run long or are squeezed onto one line. Bring it in line with the project's automatic formatter so formatting diffs stop adding noise to reviews.

The Channel enum pads its trailing comments by hand. CH_KICK through CH_PAD1 line up in one wide column, CH_ARP through CH_ECHO sit in the same column, and CH_PAD2 has no comment. A column-aligning formatter treats the uncommented CH_PAD2 as a break and aligns each run of comments on its own, so the first group lines up just past "CH_KICK = 0," and the second just past "CH_LEAD,". Fixing the column by hand would drift again. It is better to accept the formatter's output, even if the two groups look uneven.

In the other sources, the same formatter pass expands CrashAt's one-line body and wraps the long Put calls in PadChords and ArpChords. This is whitespace only. Enumerator order and values stay the same, and so do the notes, instruments and effects written. The check is that the generated module comes out byte-for-byte identical and that the formatter leaves the files unchanged on a second run.